A template expression nested very deeply, such as thousands of brackets, minus signs or function calls, makes the recursive expression parser exhaust the stack and crash the program. Templates can come from elsewhere, so expressions beyond a sane nesting depth should be refused with a clear error. Printing should report which template object holds the offending expression. Ordinary nesting must keep working.

The parser is a plain recursive-descent one. Brackets, unary signs and function arguments each recurse back into factor, so the recursion depth follows the input's nesting with no bound. A string like twenty thousand "(" runs out of stack. Long flat expressions such as "1+1+1..." are fine because they loop rather than recurse. Every nesting path goes through factor, so I count depth there with a small RAII guard on a member m_depth and throw ExpressionTooDeep once the count passes kMaxExpressionDepth. The destructor decrements the count, so it stays correct when a parse returns early or the exception unwinds. I throw instead of returning false because false already means a syntax error, and the caller needs to tell the two apart.

The layout code catches the exception and turns it into a ReportError naming the object. Tests should show that limit−1 brackets still evaluate and the limit itself is refused. They should also cover deep minus signs, deep calls and long flat input.